The schema-routing test for the document window no longer matches how the document and the test admin connection are reached. The document's flat accessors for its browser, panes, connection life and connection state are being grouped behind separate parts. The admin connection's untyped, string-named calls are being replaced by a typed client. The test must compile and read against that shape. It should still check the same things: unqualified names follow the schema picked in the browser, and that choice survives a reconnect and a restored document. Without this, the suite stops building.

The fixture drives a document window against MySQL and other servers, and skips SQLite. It opens a second schema and checks which schema an unqualified table name reads from. Today it reaches everything through flat members of `VornDocument`. Those are `browserRouting()`, `browserController()`, `activeContent()`, `simpleTextController()`, `connectionLife()`, `hasConnection()` and `connected()`. Its admin side is a `TestRoot` that talks by selector strings: `call("endConnection")`, and `resultset()->call("getRow:", {1})` fed through `dictionary()` into a `QVariantMap`. The sibling test files are moving to a document split into parts. One part holds roles (browser, routing, panes, text and resultset controllers, connection life), one the session (connection flags, status manager, thread controller), and one closing. The typed `TestRootClient` replaces `TestRoot` there. This file has to follow, or it no longer compiles.

The document side is mostly mechanical, and I want the mapping to be exact. Browser, routing, connection life and the text controller move under `roles()`. The active pane becomes `roles().paneSelection().active()`, still compared with `ContentPane::Resultset`. `hasConnection()` moves to `closing()`. `connected()` becomes `session().connected.load()`, which suggests an atomic flag. Inside `ASSERT_WAIT_FOR_MS` I need the loaded value, not the atomic itself, so the wait macro polls a plain bool as before. The 30000 ms timeouts stay. The schema-selection combo line gets long enough that I wrap it.

The admin side needs more thought. `TestRootClient` gives `endConnection()` and a `resultset()` returning `std::shared_ptr<VornResultset>`, so teardown calls that directly. For the scalar helper I could keep going through a map by wrapping the resultset, as one sibling once did with `VornResultset(reader.resultset())`. But the typed client already hands me a `VornResultset`. So I call `getRow(1)` and get a `std::optional<VornRow>`, then take `cell(0).string()`. That matches how the grid-editing test now reads its stored value.

The old version had two quiet weaknesses, and the new one removes both. First, `QVariantMap` orders by column name. So `row.first()` was the alphabetically first column, not the first selected one. The helper's queries probably return one column, so it never mattered, but `cell(0)` is positional and says what is meant. Second, if `execute` succeeds but no resultset comes back, the old code would dereference whatever `resultset()` gave. I guard the shared pointer and fall back to `std::nullopt`, so the helper returns an empty `QString`, as it already did for a failed statement or empty row. I also need the `client/VornResultset.h` include, since the type is now named directly here.

Other places still need a look. The shared fixture headers must provide `TestRootClient`. The others use a `DocumentTestRootClient.h`, so I should check that this test's support header pulls it in. `run` and `execute` must keep their bool-returning shape on the new client, because the assertions and `in(second, made)` checks rely on it. `grantedMariaDbDatabase` and `cleanUp` should keep working unchanged against the new admin type.

For verification, the two tests should pass with their assertions intact, and nothing should be loosened to make the migration fit. `UnqualifiedNamesFollowTheSchemaChosenInTheBrowser` still checks that reads and `CREATE TABLE` land in the chosen schema, committing when autocommit is off. `AReconnectAndARestoredDocumentComeBackToTheChosen...` still checks three things. The combo box and the unqualified read come back to the second schema after a forced disconnect and reconnect. A document restored from stored JSON brings that schema back. A later choice of `own()` wins on the next reconnect.